Modules that process an image tile by tile ask for one or more tile-sized handles per tile and dispose of them before the next tile, which asks for handles of about the same size again. Today every such request gets fresh memory and every disposal frees it, so multi-megabyte blocks are allocated and released for each tile. Disposed blocks of a useful size should serve the next handle of about that size. A reused block must look exactly like fresh memory, a small request must not take a large block, and the memory held back must stay bounded.

Right now newHandle mallocs the requested size, or one byte for a zero size, fills it with kFreshHandleFill, and records a Block of data, size and lock count. disposeHandle frees the data, and the destructor frees each block's data before deleting the Block. setSize calls realloc, which may or may not move the data, then fills any growth with the fresh fill. Nothing survives a disposal, so a module that disposes of a tile's handle and then asks for another one of almost the same size always pays for a new large allocation.

I want each Block to own its storage as a RowMemory instead of a raw pointer. The data pointer then comes from memory.data(), and the destructor only has to delete the Block. On disposal the memory goes to keepSpare instead of being freed. newHandle first asks takeSpare for a kept block and allocates a new RowMemory only when none fits. The failAllocation check stays in front of everything, and a std::bad_alloc from the allocation becomes the same nullptr return that a failed malloc gave.

takeSpare picks the smallest spare whose size is at least the request and whose half is no larger than it. This keeps a 1000-byte handle from taking a multi-megabyte block while still letting a tile-sized request reuse a slightly larger one. keepSpare ignores blocks outside kLeastSpareBytes to kMostSpareBytes, so tiny blocks are not worth tracking and a single huge one cannot stay held. It then evicts from the front until the total, counting the incoming block, fits within kMostSpareBytes. The oldest blocks go first because the newest ones belong to the tile just finished, and those are what the next tile asks for again. A linear scan over the spares is fine because the list stays short under that bound.

realloc no longer fits once the storage is a RowMemory, and I would rather not try to grow a block in place. setSize now always allocates a fresh block, copies min(newSize, block->size) bytes, fills any growth, and swaps the new memory in. The old memory is released as the local goes out of scope rather than kept as a spare. Always moving the data matches what the module is already told: it must lock again after a resize. I will reword the comment, which still says the data stays in place when it can. The locked-handle paramErr and the bad_alloc-to-memFullErr path keep the old behaviour.

Reuse must show no trace of what the block held. newHandle already fills the first size bytes with kFreshHandleFill after taking the memory, so a spare is refilled just like a new block. Bytes past the requested size in a larger spare are never reachable through the handle. A zero-size request still asks for one byte, which keepSpare would probably drop as too small. I should check that RowMemory's default constructor gives a null data(), since newHandle depends on that to know no spare was found. I also need the declarations for spares_, takeSpare, keepSpare and the two limits in the header, and a check that they suit a 3 MB tile.

The test should allocate a 3 MB handle, write its last byte, and dispose of it. It should then check that a 1000-byte handle gets a different pointer. A handle 4096 bytes smaller than the first should get the same pointer back, hold the fresh fill at its last byte, and report its own size, not the spare's. Disposing everything should leave liveHandles at zero.